Opening the catalogue list on a large store is slow. Before the grid can appear, the list query reads every field of every material, joined with its stock quantities and group minimums and grouped by material. Most of those rows are never scrolled to. The list should open quickly however many materials there are. It must keep the same order and show each material's own figures, including the red marking when stock falls below the minimum. Locating a material by name and reading the current record's fields must still work, and a refresh must show current figures.

Today TStorageModel is a thin view over a TQuery. SetSource stores the query and mode, and MapFields looks up each column's field index in the open query, along with DIFF and SYSTEMID. DisplayText, data, IsCritical and Value then index straight into m_query->Rows(). So for the catalogue mode the form's query has to carry every column the grid shows. That means the full CatalogueSelect with its joins onto CatalogQty and CatGroups, its sum and min aggregates and its group by c.ID, all run over the whole filtered catalogue before anything appears. The cost is in computing and sending those aggregated rows for everything, when only a screenful is looked at.

The plan is to split the catalogue list in two. The form's query fetches only keys and names in the final order, which is cheap. The model fills in full rows on demand, a block of rows at a time, by running the detail select restricted with "where c.ID in (...)" over the keys of that block. I describe the detail as a TDetail: the select, its group-by tail, the key column used in the where clause, and the key field name in the result. SetSource takes it, and modes without it keep reading the source query's rows directly. I considered caching whole pages in the form, or using a server-side cursor. Keeping it in the model means every reader (display, alignment, red check, Value) goes through one Row(row) accessor. That seems less invasive than teaching the form about paging.

Row() sizes m_rows to the record count and, with it, a per-block "tried" flag. A block whose query fails or finds no rows is not re-read on every paint. ReadBlock opens the detail query, matches the result rows back to grid rows through a hash from key to row, and skips null keys. If the query throws I return and leave the rows empty, because a paint has no caller to report to. The column mapping now has to come from the detail result's field names rather than from the source query. MapFields and RowField therefore work over m_rowFields, which is filled from the source in plain mode and from the first detail result in detailed mode. Both become const, with mutable state, because they run from const readers.

Value needs care. LocateName and CurrentField probably go through it, and the key and name already sit in the source query. So a field found in the source is read from there without touching the detail, and only other fields fall back to Row(). A key missing from the source query silently leaves the block empty instead of crashing.

The cache has to be dropped whenever the underlying query is reopened. Otherwise a refresh would show stale figures, and rows would even misalign if the order changed. SetSource clears the rows, the tried flags and the field names, and the form calls a ForgetRows after each q.Open() in RefreshCatalog. The form's catalogue SQL switches to the keys-only select with an order ending in c.ID, so ties are stable. It passes the detail to SetSource in FormShow, RefreshCatalog and SpeedButton1Click.

A test should build a catalogue longer than several blocks, entered in reverse name order so that key order and display order differ. It then checks that every row's NAME and QUANTITY are in list order. It checks the red marking on rows deep in the list, that locating a name far down lands on the right row with the right ID, CATGROUP and QUANTITY, and that after updating a quantity and refreshing, the grid shows the new figure and that row is no longer red.